txcli has no way to report which version is installed. Running `txcli --version` should print the version and exit successfully. The usage overview should list this form so that users and bug reports can identify the build they are running. The simulator's options are being given the same flag.

Today RunCli looks at args[0]. If it is "--help", "-h" or "help", it prints the overview and returns 0. Anything else falls through to the verb lookup in Verbs(), so "--version" is probably treated as an unknown verb. The fix is a second early check, right after the help check, that writes a version line to `out` and returns 0. I include core/program_version.h and call VersionLine("txcli") instead of formatting a version string here. The simulator also gains a --version entry in its usage text, and with a shared helper both tools print the same format from one source. I still need to check exactly what VersionLine returns, including whether it ends with a newline.

PrintOverview gets a second usage line, "txcli --version", aligned under the first. I match only the exact string "--version". I am not adding "-V" or a "version" verb, because that could collide with verb names. A test should pin three things: `txcli --version` returns 0, it writes the VersionLine output to `out` with nothing on `err`, and the overview text mentions --version.